The status server wiring tests reach into the main window's internals. They touch its list view directly through a public `lv` member, and they call column, filter and sort handlers as if the window owned them. Connection-list behaviour is now meant to live in a separate list pane owned by the window, so these tests are tied to a layout the window is leaving behind. They should drive the list through that pane and reach the list view through a shared test helper. They must keep checking exactly the same behaviour: the served page follows the table, its filters and its column order.

Today the fixture's SetUp calls window->applyColumns() and then shows three rows. The tests that check the kept page and the table's shape go straight to window->lv. They set a column filter on it, take its advHeader() to move a section, and build TAdvListRows from it. They also call window->lvFilterBtnClick(3). Everything assumes the main window itself holds the list view and its handlers. The connection list is moving behind the window's listPane(). Once that happens, applyColumns, lvFilterBtnClick, entryOfRow and lvColumnClick belong to the pane, and lv stops being a field tests can read.

I can see two ways to handle this. The first is to keep forwarding methods on the window, which would leave the tests untouched. That would keep a second public surface alive only for tests, and it would hide where the logic now lives. The second is to call the pane directly, and that is what I'll do for the handlers: window->listPane().applyColumns() and window->listPane().lvFilterBtnClick(3). The list view widget itself should not go back onto the public API of the window or the pane. So I'll get it through a test-only helper, MainWindowParts::listView(window), from tests/ui/MainWindowParts.h. A using-declaration keeps the call sites short. The options, X11, view bar and refresh tests need the same access, so one helper serves all of them. How the helper finds the widget, probably by object lookup, still needs a check.

The assertions themselves stay as they are. After the Remote Port filter for %80 the page still has four <tr>. The shown-columns comparison still uses ShownConnectionColumns(ColumnSettings()) against TAdvListRows over the list view. The loop over odd position arrays, with duplicates, out-of-range values and negative values, still calls applyColumns after each one and expects the same order. That loop matters most here. It shows that the pane's applyColumns treats bad positions the way the window's version did. Some EXPECT_EQ calls get longer, so I'll rewrap them.

The fixture header and the other test files need the same switch. The helper must return the same TAdvListView the pane really uses. Otherwise filters set through it would not reach lvFilterBtnClick, and the page count check would catch that.